The import fuzz harness packs each of its six switch cases onto one long line, combining several assignments and a break per line. This doesn't match how the rest of the project now looks after a formatting pass. I'd like the harness reformatted to the project's style so it reads like the other sources and survives an automated format check. Its behaviour must not change at all.

The harness takes the first input byte modulo 6 and uses it to choose an import source. Cases 0 through 2 set up text imports: CSV, Tab with a UTF-8 code page, and Delimited with ";" as the separator. Cases 3 and 4 set up spreadsheets named in.xls and in.xlsx. The default case sets up dBase as in.dbf. The remaining bytes go to LumoFuzz::WriteInput. Every case is written as a single dense line, and that goes against the style the other sources are being brought into: one statement per line, wrapped at the column limit, indented access specifiers, sorted includes. A formatter will not accept one-line case bodies like these, so the file would keep showing up as out of style.

I'll rewrite each case so that its label sits on its own line and each assignment and the break follow on separate lines. I won't refactor it into a lookup table or a helper, even though the repeated assignments suggest one. The point is purely layout, and a table would change the code's structure and make the review harder. Nothing else in the harness is touched. The thing to check is that every case keeps exactly its assignments and its break. The selector must still be modulo 6, the default must stay dBase, and the file name and separator strings must be unchanged. Fuzzing the existing corpus again should cover the same paths as before.